When speech stops, the sparse-mask integrator cuts the reverberant tail at once. The robust PCA split counts that tail as noise, so the output drops abruptly and sounds unnatural. The tail should fade at a bounded, user-settable rate in dB per frame, and it should be possible to turn that limit off.

Right now a bin's gain after speech comes only from the mask, plus the beam and the transient hold. Once the sparse share collapses, the gain goes to about 0 in a single frame. I want a per-frame floor on how fast a bin's output may fall. It applies only after a frame whose output carried at least 0.3 of the power its gains were applied to, so a frame of noise where one peak got through starts no tail. The floor is max(G, min(1, 10^(-delta/20)·O'/A)), applied before the transient hold. It is exposed as a new node parameter, and this table needs the entry: a Float from 0 to 60 dB, default 2, where 0 means no limit. The node spec list, the settings struct, fromParameters and validate have to change with it.

The closed-form tests should set the limit to 0. A new test should pin down three things. A tail fading faster than the limit passes whole. A held level falls by exactly 2 dB a frame. A noise frame whose one peak passed leaves all gains at 0 on the next frame. The settings-from-parameters test should also read TAIL_DECAY.